A game download started from the web page goes ahead even when the stored game folder cannot be used: it may be the protected home folder, sit below a plain file, or be on a drive that is no longer plugged in. The download should be refused with the folder's reason, and the same check should apply again at confirmation. Otherwise the game is written somewhere unusable or fails partway.

Today the bridge's `requestWork` on the pool thread only refuses when the game is already in the download list. Past that check it reads the record and asks the portal for addresses. `confirmDownload` then takes the pending game and URLs and hands them on. Nothing in either step asks whether the game folder is usable, even though the game's folder is named under it. The page's own download road now checks the folder through `GameFolder::readyOrAsk`, which shows an error and opens settings. The bridge has no dialog of its own; it reports to the web page through answers and the `failed` signal, the same way its import path does with `writeProblem`. So I use `writeProblem("game download")`, which returns the reason text and logs it. I call it first in `requestWork`, before the list check, and return `answerFailed` with that reason.

The folder can disappear between request and confirmation, for example when a drive is unplugged. So `confirmDownload` checks again before consuming `pendingGame` and emits `failed` while leaving the request pending. Once the folder is fixed, the same confirmation can go through without a new request. A test should set RomPath to the home folder and check two things. First, the request fails with the Protected problem text and no LocalGame folder is created. Second, a confirm after the folder breaks emits failed and keeps the pending game.